Running the simulator with `--noise 0` should give waveform blocks whose samples are the ideal waveform rounded to a count. Today it gives the same fixed noise as a run without `--noise`. An explicit zero should mean no noise at all, so users get a clean reference signal.

Today `Options::noise` is a plain double that defaults to 0, and 0 also stands for "the fixed noise". So main only calls `sim::setBlockNoise` when `options.noise > 0`, and `channelSamples` checks `gaussian.sigma() > 0` before it draws. A user who passes `--noise 0` can't be told apart from one who passes nothing, and falls back to the fixed noise. I could add a separate "noise was given" bool, but making the sigma a `std::optional<double>` all the way through is cleaner. In the options, in `setBlockNoise`, and in `GaussianNoise`, "none" means the fixed noise and any value, zero included, means Gaussian draws. With σ 0 the radius is zero, so each sample is round(ideal + 0).

The parse check now has to dereference the optional. main should test only whether the optional has a value. `GaussianNoise` gets an `on()` query in place of `sigma()`. The header comment needs updating too. Callers that passed `setBlockNoise(0, 0)` to restore the fixed noise must pass `std::nullopt`, including the averaging test. A new test should ask both channels for a block under `--noise 0` and check that every sample equals the rounded ideal: a 75-count sine for channel 1 and a ±50 square for channel 2.